The loop in Ui_ConfirmWindow::runIcon that writes each icon variant repeats the same write-then-record steps four times: once each for PNG and DDS, under two different failure policies. A fix to one copy can easily miss the others. I want a single path for writing one format of one variant, and the current behaviour must stay exactly the same.

Today, for each variant with a number below 10, the loop calls writer.png and/or writer.dds with no guard, so any OrvelleError leaves runIcon and nothing is sent. For later variants, each format gets its own try/catch. A PNG failure is logged as "Warning" and a DDS failure as "Error". In every case the file name (base plus ".png" or ".dds") is appended to icons only after the write succeeds. The two copies differ only in the format and in whether a failure is fatal. I plan to fold them into one local lambda that captures by reference and takes a flag for DDS. It picks the writer call, the extension and the log level, and it rethrows with a bare throw when v.number is below 10. That keeps the original exception object intact for whatever catches it further up.

A private helper method would need writer, icons and v passed in, which is more clutter than a lambda in the loop. PNG is still tried before DDS, so the order of entries in icons does not change. A test should check three things. A failure at variant 5 aborts the run. A DDS failure at variant 10 or later is logged as "Error", that file is left out of icons, and the PNG for the same variant is still kept. A PNG failure there is logged as "Warning".